The roster runner only works with C++ iostreams, so it cannot read rows from or write results to anything else. It should also work over plain byte sources and sinks, and it should report row-level progress. Existing callers that pass std::istream and std::ostream should keep working unchanged.

Today run_roster takes a std::istream for input, std::ostream for output and errors, and an optional Progress pointer. Underneath it, read_csv pulls chunks with in.read and gcount and checks in.bad() for read failures, so the whole path assumes iostreams. I want the core entry point to take ByteInput and ByteOutput references plus a RowProgress pointer. read_csv is being moved to ByteInput, where read returns the length directly and failed() replaces bad(). Rather than make every caller wrap its streams, I'll keep the iostream signature as an inline overload. It wraps the streams in IstreamBytes and OstreamBytes and forwards to the new version.

The forwarding passes a Progress* where a RowProgress* is expected. I need to confirm that Progress converts to RowProgress, probably through inheritance, or the overload won't compile. The definition of run_roster in its source file has to switch to the byte types too. Tests should check that the iostream overload gives the same output and exit code as before. They should also check that a failing input is still reported as "cannot read the input".